The screenshot tour captures the main window with an empty preview area, so the documentation picture never shows a video being previewed. The main-window screenshot should show the first file playing in the preview, stopped on a still picture. The progress screenshot also waits longer than it needs to before it is taken.

Today StartScreenshotTour queues its steps on the tour. The first step immediately shoots the main window to "main-window.png", so the preview pane is still blank in that image. ShootProgressWhenBusy waits 1500 ms after the progress window becomes visible before it shoots "progress.png" and clicks btnCancel. That delay is only there so the bar and texts have moved past the first report, and 700 ms probably does that too. I'll shorten it and keep the tour quicker.

For the preview, I'll put a new step in front of the main-window shot. It calls window_.PlayPreview(). After 1500 ms it pauses through window_.Preview()->Pause() and only then calls Next(). The timer is parented to window_, so it is dropped if the window goes away. Pausing rather than shooting mid-playback gives a stable frame, so the image does not catch a half-drawn picture. The file needs the preview_pane header for the Pause call. Before relying on PlayPreview and Preview(), I should check that TfrmMain exposes both. I also need to confirm that 1500 ms is enough for the decoder to show a frame with the tour's sample files.